Test, fuzz and benchmark programs often have a member's bytes in hand but no archive around them. Today each one builds its own stub file interface to feed those bytes to the engine. That bypasses the real file service, with its name folding, capacity check and "unpack file: " logging. They need a way to have the real service serve loose bytes as if they were pack members.

The pack header today offers four ways to choose a source: an archive file, an executable, a caller's archive in memory, or none. Every load then goes through packLoadFile. That path builds "data\" plus the name into memberPath and refuses names longer than MEMBER_NAME_MAX. It calls extractMember and logs the path. A DV fuzzer or benchmark that has one clip's bytes cannot use any of this without first building an archive. So each of them copies into temparea through a hand-made file_Interface, and those tests never touch the real lookup.

I'll add a source that takes a list of name, bytes and size. It copies the list, stored under "data\" plus the name, into one block, and packLoadFile picks extractLoose over extractMember when that block is set. This keeps name folding, bounds and logging shared. The harder route of assembling a real archive in memory would also work, but it is heavier for every caller. A few edge cases need care. An empty member may have null bytes. The first match wins, so duplicates folded by case go to the earlier one. A null list is refused unless the count is zero. Choosing another source must free the block. A test should cover each of these, plus the destination bound and the copy being independent of the caller's buffer.